The sample memo's preview of a copied text is cut only by character count, so one long line with no break in it still gets wrapped at full cost. That stalls the GUI thread and delays the next copy. The preview of such a line should be cut the way a clip window cuts it, while short multi-line texts still preview in full.

Right now Controller::Preview takes up to kPreviewChars + 1 units and trims them to kPreviewChars with ShownLength. ShownLength only caps the length and steps back so the cut never falls between the halves of a surrogate pair. An edit control pays about the square of the length to lay out a line with no break, so a 4,096-unit single line is enough to hold the next copy up. ShownPart already budgets for this when it cuts clip-window text, but it only accepts CompactText. Rather than copy its logic, I'll make its body a template over the text type and add a wstring_view overload. Then ShownLength can go away.

The budget comes from the memo's client area via BudgetFor, and only when the memo has a handle. Preview then sets units to kPreviewChars, and sets lines to kPreviewChars too, so many short lines are never cut. I'll move the existing ShownText test to the new overload, with units set to the limit, and keep the surrogate cases. I'll also extend the repeat-rule test with a 5,000-unit unbroken line. For that line the memo should show a non-empty prefix shorter than 2,000 units, with the large-text filter unchecked so the line gets through.